When the process that holds the data folder runs a command for a client, relative paths on the client's command line resolve against the wrong folder. Terminal prompts such as passwords are asked in the wrong place, or never reach that process. Commands run this way need to read relative paths from the client's folder and reuse answers the client already gave.

Today CommandContext carries only data_dir, output and the chosen action. A command that gets a relative path uses it as given, so it resolves against the current directory of whichever process runs it. When the data-folder holder runs a client's command, that directory is the holder's, not the client's. Prompts are a similar problem: a password read at the terminal would be asked in the holder's process. So I give the context a working_folder and a path() helper. It leaves empty or absolute paths alone. Otherwise it joins the path onto working_folder, or onto std::filesystem::current_path() when working_folder is empty, and normalizes the result lexically. I deliberately avoid canonical(), because that would touch the filesystem and fail on paths that do not exist yet.

For prompts, input(key, ask) returns a stored answer if there is one. Otherwise it calls ask once and stores the result. inputs() and set_inputs() let the client send its answers along and let the holder preload them. Call sites still need a look so that they pass paths through path() and read passwords through input(). Output also gets per-thread redirection, so what the holder prints goes back to the client, and Progress shows nothing while output is redirected. Tests should check that "../x" resolves against a set working_folder, that absolute and empty paths come back unchanged, and that ask runs only once per key and not at all after set_inputs.